The dictation warm-up thread reports a failed model preload with a bare fprintf to stderr. That is not one atomic line, so the text can interleave with output from other threads. Error lines from the dictation code should be written as single whole lines, the same way the tray already writes its errors.

In Dictation::warm, the detached "dictation-warm" thread calls std::fprintf(stderr, ...) with "plasketon: %s\n" when load_model fails. The tray's one-line writer does the same job properly: it writes the whole line at once, and a failed write is dropped so the program goes on, as its test against /dev/full pins down. But that writer lives in the shell layer, and dictation should not depend on the shell. So I'm moving say into core as plasketon_core::say. Then dictation, the engine's microphone report, and every tray caller can share it, and the shell's fatal() can also use it instead of hand-building a ::write.

Here I swap the fprintf for say("plasketon: {}", loaded.error().text()). I also replace the <cstdio> include with core/say.hpp. The message keeps its "plasketon:" prefix. The newline presumably comes from say itself, since no caller passes one, but I should check. The existing say tests move over with only the include path and namespace renamed, so they still cover the one-line and failed-write behaviour.